When the chip settings page is opened inside the burn settings sheet (for example the MTP sheet reached from the Settings button), its option rows are tied to the page itself instead of the window that opened the sheet. They should be tied to that window when there is one, so choices made in the rows, like the clock option, end up in the burner's option words and head.

In COtpMcuSettingDlg::OnInitDialog, the code fills the option list with list_.Fill and always passes `this` as the last argument. It reads the current option words, the mask, the package bytes and LANGID from Context(). That last argument is probably the owner the rows use for their combo boxes, for any prompts they raise, and as the place their changes report to. When the page sits inside a sheet, the page is only an embedded child, so anything routed through it likely misses the window that owns the burner.

Context() already carries a parent, so I'll pass Context().parent when it is set and fall back to `this` when it is not. That keeps a stand-alone page working as it does now. I'd rather not re-parent the page or change how Fill works. The test should drive the MTP sheet from the Settings button. It should check that the chip page first shows "IRC 8MHz", then change that box, tick the emulator option and press OK. After that it should assert that no message appeared, that option word 7 and head word 0x2007 both become 0x3FFC, and that the emulator flag reaches the profile.